The recordings screenshot program carries its own copy of the screenshot plumbing: it checks the command line (output folder and en|ru), picks and installs the interface language, and writes each grab as a PNG named after the shot and the language. The other screenshot programs probably need exactly the same behaviour, and keeping separate copies invites them to drift apart. I want this program to get that behaviour from one shared place. The command line, exit codes, file names and printed output should stay the same, so the scripts that collect the shots keep working.

Right now this program keeps outputFolder and language as file-scope strings. Its local saveShot builds "%1/%2-%3.png" from the folder, the shot name and the language. On success it prints the path to stdout. If the grab cannot be saved, or the widget is null, it prints "could not write …" to stderr instead. main rejects any argc other than 3 with a usage line and returns 2. It then runs chooseLanguage on the second argument, returns 2 if that gives nothing, and otherwise calls installLanguage. None of this is specific to recordings. Only the program name in the usage line differs, so this code is probably repeated in the sibling shot programs.

I'll move it into a small shared helper in the test support area. It will be an object holding the folder and language, with a start step that takes argc, argv and the program name and reports whether to go on, and a save step that takes a widget and a shot name. A shared free function plus globals would also remove the duplication, but an object keeps the state together and avoids file-scope globals in every program. It fits the other consolidation going on, such as the shared header-title storage in the models and the window-on-page base for test windows. Passing the program name in keeps each usage message accurate.

There are some edge cases. The context-menu shot passes activePopupWidget(), which can be null, so save must still treat a null widget as a failure, print to stderr and not crash. The exit code for a bad argument count and for an unknown language has to stay 2, because main simply returns 2 when start fails. The order changes slightly: PrivateSettings is now built before the argument check, where before the argc check came first. That looks harmless, since the store only isolates settings, but it means a usage error now happens after the store exists. The other shot programs should switch to the same helper, and the helper's header needs the translation and language includes this file used before. I still need to check whether this file keeps other uses of those includes.

A test, or just a run of the shot programs, should pin down a few things. A wrong argument count prints the usage line with the right program name and exits 2. An unrecognised language exits 2. A normal run writes files like recordings-page-en.png into the given folder and prints each path on its own line. A missing popup gives the stderr message rather than a crash.